Template property values that are not numbers are quietly read as numbers today. An int property given "strong" becomes 0, "3.9x" becomes 3, a vector "x, 4" becomes (0, 4), and a colour "red" becomes all zeros. Overflowing or non-finite texts such as "1e999", "nan" or "inf" slip through the same way. A typo in a data file silently replaces the inherited value and nobody is told. Such a value should not be set at all, so the template keeps what it inherits. One error should name the property and the offending text. Plain numbers with surrounding spaces must still read.

The property parsing probably reads the longest numeric prefix and stops there, in the manner of atoi or strtof. The existing test table records that: "abc" gives 0, "3.9x" gives 3, "fast" gives 0.0, "x, 4" gives (0, 4), and "red" gives four zeros. Each of these is then marked as set and written back out, so the template overrides its parent with a number the author never wrote. The fix belongs in the parsing, but I want the tests in this file to state the new contract first.

The contract is this. Text counts as a value only if the whole of it, apart from surrounding whitespace, is a finite number of the property's type. Otherwise isSet is false, nothing is written (written() gives "<missing>"), and the component keeps the class defaults of count 7, speed 1.5, offset (1, 2), colour (1, 1, 1, 1) and an identity transform. There is exactly one error, containing "probeValues.<name>: \"<text>\" is not a number". I considered clamping out-of-range values or falling back to 0 with a warning. Both still put a made-up value in place of the inherited one, so leaving the property unset is the honest outcome.

The edge cases need care. For ints, "99999999999" must be refused rather than wrapped, and "nan" refused. "3.9" should still read as 3, because the format has always taken the digits before a fraction, and existing data may rely on that. "3.9x" is refused because of its trailing text. For floats, "1e999" and "-1e39" overflow a float and are refused, and so are "inf" and "2.5 cm". Whitespace padding such as " 5 " and " 3 " must parse, so I am turning the old garbage rows in the Ints and Floats tables into padded-number rows.

For the composite types, a vector or colour is refused as a whole if any component is bad, as with "x, 4", "1, nan" and "1, 1, 1e999, 1". The tolerant splitting stays as it is: leading commas and spaces, short lists filled with zeros, extra components ignored, and the 50-character window. Those rows remain in their tables. The rows for "x, 4" and "red" come out of the tables because they move into the new test. A transform whose translate holds "1e999" is refused too. Its report quotes the inner XML, so the quoted text for element-valued properties is the serialised children.

Maps need a different rule. A bad entry should drop only that entry, and the other entries stay, so "b" -> 2 survives while "a" with "strong" is dropped. The report quotes the entry XML, shortened with an ellipsis, so that long element content does not flood the message. The parser's message formatting has to do that truncation consistently for both maps and transforms.

The new test loops over the cases under SCOPED_TRACE, each with a fresh ErrorCapture. It asserts that the property is unset, that nothing is written, that every field is still at its class default (so one bad property cannot disturb the others), and that exactly one error contains the expected phrase. A separate block checks the map case with errors.contains, because its quoted text is truncated. The file needs the ErrorCapture header for this.